Three problems turn up in composed messages. First, quoted-printable text can still put a literal "." at the start of a line when a long line is soft-wrapped just before a dot. Such a message then depends on the server's dot-stuffing, and a line holding only a dot can end it early. Second, an attached .eml should arrive as a real message that readers can open, not as encoded bytes. Third, an HTML picture that cannot be embedded is left pointing at the sender's local file. It should be dropped and named instead, so recipients never see a broken image or the sender's folder names.

The quoted-printable encoder already encodes a dot when `lineLength == 0`. That check runs before `put`, though, and `put` is where a soft break is inserted once the line would pass 75 characters. So when a literal dot arrives exactly at the wrap point, `put` writes "=\n", resets the length, and then appends the dot bare at the start of the new line. The test I want feeds lines of 70 to 80 'a' characters followed by ".b.". That sweeps the soft-break position across the dot, and the test asserts that no line of the whole composed message starts with '.'. It also checks the plain leading cases: ".first", a lone ".", and "..two" must come out as "=2Efirst", "=2E" and "=2E.two". Both the text body and a quoted-printable attachment of the same bytes must decode back unchanged through the Python reader. In the encoder, the fix is to treat "this byte would start a line" as either a length of zero or a length where one more character forces a wrap. That keeps the existing `put` logic rather than restructuring the wrap.

For attached messages, RFC 2046 says a message/rfc822 part should not be base64 or quoted-printable encoded. Today the chosen attachment encoding is probably applied to a .eml like any other file, so the reader sees an opaque blob. I want the composer to send it as message/rfc822 with 7bit when it is pure ASCII, or 8bit when it has 8-bit bytes, whatever encoding the user picked. It must fall back to application/octet-stream in the chosen encoding when the lines do not allow that. The fallback cases I can name are these: a line too long (1200 characters), a bare CR, or 8-bit content when the server is 7-bit only. The 7-bit case gets quoted-printable even though the user picked "none". `ComposeMessage` takes that 7-bit flag as a third argument. In the rfc822 case the test checks the subject Python sees and that the inner body matches after normalizing CR LF. Otherwise the attachment bytes must come back exactly.

For pictures, the old assertion that `src="fake.png"` survives is really a leak of a local reference, so I flip it: "fake.png" must not appear at all. The new picture test covers several sources that cannot be embedded. A relative name that is missing, a `file:` URL to a missing file, a non-image file, and `background` attributes on `body` and `td` must all have the whole attribute or `img` tag removed. Surrounding markup, other attributes such as `class=c`, and text stay in place. Remote https, `cid:` and `data:` sources must be kept untouched, and the one real PNG becomes a cid reference. The dropped paths are collected in order on the spec as `leftOutPictures`, resolved to absolute paths in the document's folder, so callers can tell the user. The composed bytes must contain neither "file:" nor the temp folder's name; that is why I need `QDir` here.

The spec field has consumers beyond the composer. Send checks should ask before sending, defaulting to No, with a question naming the files. Preview should warn and still show the message. The send run should log the left-out list once rather than once per recipient. Those live elsewhere, and I will confirm their wiring and message texts there.

Edge cases to keep in mind: the tag rewriting must handle uppercase `IMG`/`SRC`, both quote styles, and attributes before and after `src`. The order of `leftOutPictures` should follow document order, so the test can compare lists exactly.

The dot and attached-message tests go through the Python round trip as well as the raw-byte checks, so they pin down real decodability, not just the encoder's own view.